The JPEG head tests include one case that reads two files from an external public image set and skips when that set is absent. Whether it runs depends on what is on the machine, so the suite should rest only on crafted bytes and the real embedded-thumbnail case. The header comment should describe the file accurately afterwards.

Today the test PublicSetsWithoutThumbnailsGiveTheirSizeOnly calls SKIP_WITHOUT_CORPUS, then reads Landscape_1.jpg and Portrait_6.jpg from the exif-orientation folder under CorpusFolder through ReadFileHead. It checks that ReadJpegHead finds no thumbnail and that width times height equals 1800 * 1200. On a machine without the corpus it silently skips, so it covers nothing there. Its two properties, an empty thumbnail and a size taken from the frame header, probably overlap with what the crafted-byte tests already check, though I should confirm that before relying on it. I am dropping the whole test rather than turning those files into inline fixtures.

The file's opening comment names the public image sets, so I am trimming it to mention only crafted bytes and the real embedded thumbnail. After that, SKIP_WITHOUT_CORPUS, CorpusFolder and ReadFileHead may have no remaining users in this file. That needs a look, because an include or helper kept only for this test could go as well. The crafted-limit and thumbnail-cell tests stay as they are.